When the estimation keeps noise factors admissible and a step would carry a factor out of the stationary and invertible region, the factor is moved to the region's edge. That edge is the unit circle itself. So a factor can end with a reciprocal root of modulus one, which is a unit root the model never asked for. The estimation should stop such a factor just inside the circle, so the result stays strictly stationary and invertible. Plain admissibility checks elsewhere should keep judging against the unit circle, and the fitted sum of squares should barely change.

At present, `rejected_noise_factors` flags the output's noise factors that fall outside the stationary and invertible region. It does this by calling `MSCI` with `CIBOUND` briefly set to 1.0, then putting back the caller's value. The bound is therefore fixed at the unit circle. `hold_factors_at_the_edge` uses this check inside a 40-step halving. For each factor that the full solved step pushes outside, it finds the largest fraction of that factor's own step that keeps it inside. It fixes that part and solves the step again for the other coefficients.

The halving moves the boundary between `inside` and `outside` toward the point where the check changes its answer. After 40 halvings that point is essentially on the unit circle. So a factor held "at the edge" ends up with a reciprocal root of modulus practically one. That is a unit root in the autoregression or moving average which the user did not specify. It is better to place the edge a small distance inside. Then the estimate stays strictly admissible, and the sum of squares differs from its value on the circle only by a few thousandths.

I will give `rejected_noise_factors` an optional scale parameter `bound` that defaults to 1.0. It is what `CIBOUND` gets set to around the `MSCI` call. The local that saves the caller's `CIBOUND` gets a new name so it does not redeclare the parameter. The default keeps every existing caller judging against the unit circle exactly as it does now. Only the halving in `hold_factors_at_the_edge` passes a tighter value, 1 − 1e-4, as a local constant.

I prefer this to the alternatives the code suggests. I could shrink the found `part` afterwards by a fixed factor, but that maps to an unknown change in root modulus. I could also set `CIBOUND` globally before the halving. However, `rejected_noise_factors` already overrides `CIBOUND`, so that would have no effect, and it would also leak state. Passing the bound through the function that already manages `CIBOUND` keeps the save-and-restore in one place.

I need to confirm how `MSCI` reads `CIBOUND`: whether a value below one means reciprocal roots may not exceed that modulus. The doc comment will say "a reciprocal root beyond it", so the reading should hold. I also need to look at how a factor already at the edge behaves when the step starts. In that case `part` converges to zero, and a factor sitting between 1 − 1e-4 and 1 gets no movement in that direction, which matches "none when it stands there already". The halving still begins from `inside = 0.0`, so it assumes the starting point B satisfies the tighter bound. A starting factor inside the unit circle but beyond 0.9999 would be flagged at every part, and `part` would shrink toward zero. That is acceptable, but it should be noted. The comments on both functions should describe the scale and why the edge sits inside the circle.

A test should fit a model whose unconstrained optimum lies on or beyond the unit circle. An example is an autoregression near its matching moving average. The test should check that the held factor's largest reciprocal root is at most 1 − 1e-4 and close to it. It should check that the final sum of squares is within a few thousandths of the fit held at the circle. It should also confirm that plain admissibility checks, which use the default bound, still accept roots between 0.9999 and 1, and that `CIBOUND` has its original value after each call.